The benchmark that compares loading and saving the training record file with tinyxml2 parsing and printing it only ever saves the same unchanged file again. From the second turn on, the record layer finds the bytes already on disk, writes nothing and only flushes, so the ratio we report flatters it. A trader never does that: they load the file, change one session, and save at exit, so the save always writes new bytes. We want a measurement and a reported ratio for that real case. The existing one should stay, clearly marked as the same-file revisit case.

Today BM_RecordFileByTurnsWithParsePrint alternates RecordLoadSave(out) with XmlParsePrint(plain) through RunByTurns and records "over_parse_print". Its own comment explains the imbalance. After the first save the record file already holds the bytes, so the record layer writes nothing and only flushes the file and its folder. tinyxml2, meanwhile, writes its 52 MB into the page cache every time. The ratio it produces is real, but it measures an unchanged-file shortcut that a user's exit after a session never takes. The main function reports it as training.record_file_load_save_over_xml_parse_print with a limit of 1.5.

I keep that benchmark, since the revisit path is still worth watching. I rename it with a _revisit suffix so the name says it saves the same file again every turn. The same convention is being applied to other benchmarks now: the list scroll becomes BM_List_ScrollPageAgainstBareTexts_revisit, and the chart tips gain a fresh-history case. The reporter key gets _revisit too, training.record_file_load_save_revisit_over_xml_parse_print, and it points at the renamed benchmark. Keeping the old key would quietly change what a stored baseline means.

For the new case I write RecordLoadChangeSave(out, turn). It builds a CTotalTrainingRecord from SourcePath(), loads it and redirects it with SetFilePath(out). Then it picks one record by turn modulo the record count and makes a session-like change. It does a Buy of 100 at a price and time that depend on the turn, with a Chinese comment that carries the turn number. It calls UpdateAsset for a day and nudges zy. Finally it saves with Save(20240105). Because the comment string contains the turn, the file's bytes never repeat a previous save, even after the price and time modulo cycles wrap. An alternative would be to toggle between two states, but then the record layer could still meet bytes it had written two turns back, at least in what the disk or cache holds. A counter that keeps rising avoids that.

The edge cases are small. An empty record list would divide by zero in the modulo, so I guard on records.empty() and just save then. The turn counter sits in the benchmark function and is incremented before each call, so the first turn is 1. The order of Buy arguments (quantity, a date-time built as 20240104 times 10000 plus a minute offset, the message out-parameter, a flag, the comment and the price) has to match CTrainingRecord::Buy. I should check that against its declaration, and also whether Buy can refuse an order at that time and leave the file unchanged. DoNotOptimize on records.data() keeps the work observable.

Registration copies the existing one: millisecond unit, UseManualTime, MinTime(BenchMinTime(6)). RunByTurns pairs the change-and-save with the same XmlParsePrint(plain), so both sides now write full files every turn and the ratio compares like with like. The new key is training.record_file_load_change_save_over_xml_parse_print, also with the 1.5 limit.

What the benchmark should pin down is that the record layer stays within 1.5 times tinyxml2 when it really has to serialise and write a changed file. The revisit ratio keeps guarding the unchanged-file shortcut separately. If the new ratio comes out near the revisit one, that suggests the change is not reaching the bytes, so I would check the saved file's contents differ between turns.